The test for the inventory windows stops compiling once the sources are split into separate core and herd module directories. Its includes still use the old flat paths. The test should build against the new layout so it keeps covering the inventory editor and list.

This test file reaches the inventory list and editor forms (tfminventarios, tfminventarioeditar) and several shared helpers: texts, variables, the query layer, the dmbovanta data module and the window registry. It includes them with paths like "base/textos.h" or a bare "tfminventarios.h". Those paths only resolve while the include roots point at the old tree. After the reorganisation, the shared code probably lives under a core/ prefix and the herd forms under herd/. The current paths then fail to resolve.

I plan to spell out the module prefix in each include rather than add more directories to the include search path. That keeps each dependency's home visible and avoids ambiguity if two modules ever contain headers with the same name. The local test helpers bancoteste.h and gravadormensagens.h stay beside the test, so they keep their bare names. The build files still need a look to confirm the project root is on the include path. Other tests probably need the same change. No behaviour changes, so a clean compile and the existing assertions passing are what pin this down.